The chart layout code names the same idea in several spellings. The shrink loop's callback is called "layOut", and functions are called LayOutFlowPass and LayOutFlowChart next to LayoutNSChart. That makes the flow and Nassi–Shneiderman paths harder to read side by side and to search. The names should be made uniform throughout, and the fitting behaviour must stay exactly the same.

FitChartToLimits takes a std::function that lays the chart out at a given scale and returns its ChartExtent. It calls that function first, then after each shrink step, and once more at stairScale when the loop reaches kMaxShrinkPasses if the current scale differs from stairScale. The parameter is named layOut, which reads oddly next to LayoutNSChart and the "Layout" spelling in the rest of the layout code. The flow header is also moving to LayoutFlowPass and LayoutFlowChart, and FitFlowChart's callback is being renamed to layoutPass. So I rename this parameter to layoutPass in the definition and at all three calls, and the declaration in the header gets the same name.

This is a rename only. The staircase logic, the margin, the minScale guard and the check on a non-finite or non-positive factor all stay the same. Because ChartExtent now comes from ChartLayoutResult.h, I need to check that the includes still resolve. Existing fitting tests should pass unchanged. Any test or caller that uses the old LayOut names needs updating.